When a service answers with an error status and a body longer than the part we keep, the client reads the rest of that body to find the service's message. Today that reading has no time limit. A body that trickles in just above the minimum rate can hold the request, and every lock the task holds, for hours. Also, if that slow reading ends by falling below the minimum rate, the caller gets a time-out instead of the status that already arrived. The reading should be bounded by a per-request wait that callers can set. However the reading ends, the error status should be what is raised.

Today, once an error body passes kMaxErrorBodyBytes, OnBody keeps only the head. It feeds the rest to capture->mensagem for the service's message and goes on while Segue() says the JSON may still hold it and the total stays within kMaxErrorBodyRead. The only other thing that can stop it is the minimum-rate rule. A body arriving just above that floor passes every check, so 16 MiB at a few hundred bytes a second is many hours of waiting for a message that is only a nicety. The status already tells the caller what happened.

I want a time limit on that reading, owned by the request and counted from the moment the body passes what is kept, not from the start of the request. That moment is when the extra reading begins. I'll store the limit in Capture as espera_mensagem, copied from a new public field EsperaMensagemErroMs, clamped at zero as TimeoutMs is. I'll also record corte when error_body_cut is first set. A helper, EsperaEsgotada, says whether the cut has happened and its time has run out. With a wait of 0 it is true at once, so "0 or less: not read on" falls out with no special case.

Checking only in OnBody is not enough, because a body that falls silent never calls it again. So OnProgress checks the same helper first, before the connect and rate logic, and returns 1 to abort. In OnBody I take the clock once, use it for both corte and the check, and return 0 when the wait has run out. I could have reused TimeoutMs or the minimum-rate span instead of a new setting. A separate one lets a caller choose between reading long messages and failing fast without touching the answer's own time-out. Its default equals the default time-out span, so a failure is never reported later than a silent answer would be given up.

The second half is in ThrowIfTransferFailed. It tests abaixo_do_minimo, too_large and encoding_refused before error_body_cut. An error body cut and then read below the floor is therefore raised as EGBRestExceptionTimeout, although the status came. I'll move the error_body_cut branch up, right after rethrowing a sink failure, so the status wins whether the reading ended by its wait, the minimum rate or a broken link. The aborts from the callbacks give CURLE_WRITE_ERROR or CURLE_ABORTED_BY_CALLBACK. Because the cut branch comes before the rc checks, those codes never reach the caller. The other checks stay in their order after it. Probably nothing else sets error_body_cut on a successful answer, but I'll make sure.

The header needs the new default constant, explaining why it is 120000. It also needs the field with its comment, and an updated Send doc saying the status is what is raised however the reading ends. Tests for the minimum-rate rule take the span as a parameter, so the small spans used on the wire are covered too.

The test on the wire should serve a 400 whose message lies far beyond kMaxErrorBodyBytes and that trickles in after the kept part. In one case the wait is short and the answer's time-out is long, so the wait is what ends it. In the other the wait is long, the time-out is short and the body falls silent, so the minimum rate ends it. Both should raise EGBRestException with status 400, not a time-out, and well before the message would have arrived.